TQSExAnim and TQSExScreen each spell out the same arithmetic on their own for anchored edges and parent-relative absolute coordinates, including the 32-bit wrap. If one copy is fixed or changed, the other can silently drift. I want a single shared definition that both classes use, with positions computed exactly as they are now.

Today LeftEdge and TopEdge in TQSExAnim subtract AnchorShift(anchor, size) from X() or Y() in 64-bit and narrow the result with Wrap. AbsX and AbsY take that edge, or the raw X()/Y() when nothing is referenced, and add the parent's AbsX/AbsY through Wrap if there is a parent; otherwise they return the edge unchanged. TQSExScreen does the identical thing, just with a TQSElement reference. Because the wrap semantics are subtle (64-bit sum, then a cast through uint32_t), keeping two hand-copied versions is risky.

I'll put small inline helpers next to AnchorShift and Wrap in the shared header: one for an anchored edge and two that make an edge absolute using the element's Parent(). Those take a TQSElement, so they fit both classes. I'll keep the helpers free functions rather than a base-class method, so neither class hierarchy has to change. Behaviour must stay the same, and tests should pin it down. They should cover centre anchoring with odd sizes, a root with no parent, nested parents, and values that overflow 32 bits and wrap.